The tab-separated table reader only knows one extra table: lines starting "#@anchor<TAB>" go into a table of their own. Other "#@" lines are dropped as comments. The year-end file needs more named tables of its own, "#@kiso" for example. Any "#@name<TAB>" line should be read as data into a table under that name, and the withholding anchors should keep working as before. The year-end data also needs dates that may be left blank.

Today `split` checks each line against one fixed mark, "#@anchor\t". A match strips the mark and appends the rest to `file.anchors`. Any other line starting with '#' is skipped as a comment, so a "#@kiso" line is lost without a trace. I am replacing the single `anchors` member with a hash of tables keyed by name. A line counts as named data only if it starts with "#@" and has a tab somewhere in it. The name is the text between the "#@" and the first tab, and the line goes on as the text after that tab. A "#@" line with no tab still falls through to the comment skip, which keeps existing comments harmless. A `File::table(name)` accessor returns a static empty table when the name is absent, so readers need no presence check. The withholding reader then asks for "anchor" instead of reading `file.anchors`, and the header comment should list the new names.

Next to this I am adding `CellReader::optionalDate`, which returns an invalid QDate for an empty cell and otherwise defers to `date`, so a bad date is still refused in the usual words. Tests should pin down several things: two differently named tables in one file, a tabless "#@" line being ignored, a missing name giving an empty table, and anchor line numbers staying right.